The animated GIF tests are long and slow to read. Two of them pack true-colour pixels by hand, each in its own way, and the same packing is written out again in other test files. The disposal check runs a separate ImageMagick animation for each disposal method, and the looping-export test also carries a second, streamed-writer comparison. I want these tests shorter and built on one shared way of making a true-colour record from a picture. They should check the same decoded frames and delays with fewer external conversions, so the suite stays quick and easy to maintain.

Today ExportedLoopDecodesToTheFramesAndDelaysGiven builds its 16-, 24- and 32-bit frames inline. It sets width, height, depth, masks and byte_order on the record, allocates pixels, and shifts each Rgb into a 5-6-5 or 8-8-8 value. It then writes the bytes most significant first when byte_order is set and least significant first otherwise. FramesOfManyColoursGetTablesOfTheirOwn... does the same thing a third way, writing r, g, b bytes directly into a 24-bit record. Other test files have their own copies too, one of them a 32-bit-only version that memcpys the Rgb at offset 1. That is three or four encoders for one idea, and each can drift on its own.

So I'm putting one helper, make_true_colour(img, picture, bits, lsb_first), in the shared test header next to make_indexed and record_picture. It takes 16, 24 or 32 bits and packs most significant byte first unless lsb_first. Here I only have to keep the bytes identical. In the loop test the old byte_order was i % 2. Passing lsb_first as i % 2 == 0 gives byte_order 0 for even i and 1 for odd i, with the same shift order, so the encoded frames and record_picture's expectations don't move. The helper calls IMG_init itself, which is fine after the IMG_free that is already there. The helper never sets color_type, which the old code zeroed explicitly. I still need to check that IMG_init leaves it at zero. For the many-colours test I build a Picture of the 200-colour and 4096-colour ramp pixels and ask for 24 bits. Most significant first puts r, g, b in the same byte positions as before. The record's byte_order is now set to 1 explicitly, whereas before it kept the Record default. I should check that the writer doesn't treat 24-bit data differently by byte_order, though the pixel bytes themselves are unchanged.

The disposal recipes in ImageMagickAnimationsLoadFrameForFrameAsItComposesThem cost one ImageMagick run each. I'm folding None, Background and Previous into a single animation. Under None there's a small frame and then a spotted one at +30+2. Under Background there's a small frame at +50+40 and a spotted one at +30+20. Under Previous there's a small frame at +5+7, a spotted one at +30+20, and a small one at +1+1. This keeps each disposal followed by a frame with holes, where a wrong disposal would show through. It also covers more than the separate files did. Background and Previous now act on an already composed canvas rather than right after the first full frame, and the switch from one method to the next is exercised too. The full-frame local-table recipe and the optimized-layers recipe stay as they are.

In the loop test I'm dropping the GIF_write_frame_source comparison. It streamed copies of the records through a callback, compared the output byte for byte with GIF_write_frames, and counted 12 calls for two passes. It's a different concern from the decoded frames and delays this test is named for. Whether the frame-source writer still has coverage somewhere else needs a look before I settle on this.

Other tests change alongside for the same reason. The PostScript picture test moves onto the shared helper and chooses red and blue far apart. Local encoder copies go away, and a few slow loops are trimmed.

What the tests must still pin down hasn't changed. Each exported frame must decode, in our reader and in ImageMagick, to the picture record_picture reports, with the given delays and the NETSCAPE2.0 loop-forever block. Each disposal method must compose frame for frame the way ImageMagick does. Colour-rich frames must get their own tables.